The game dialog takes too long to appear. Before the window can show, it fully sets up all four drop-down choosers: their style, fonts, list views and row handling. Most of those lists may never be opened. The window should come up faster, and the lists should look and behave exactly as before when opened.

Right now CreateChoosers does everything for each of the four choosers up front. It sets the DropDownListStyle, sets the font and resizes to 40 wide, and installs event filters on the popup window and viewport. It also registers the chooser with ListKeyGuard, sets the view font and accessible name, and installs ListRowDelegate. By the code's own account that is a noticeable share of startup work. I'll keep item filling and the hidden buddy labels in CreateChoosers, because the tests read counts and item text before any list drops. Everything else but the visible-item count and the hiding moves into PrepareList(k), which runs the first time chooser k drops. A per-chooser listReady_ flag checked with std::exchange makes it run only once. The shared style and key guard become the members listStyle_ and keyGuard_ so PrepareList can reach them.

The sign chooser used powerFont_ and the others used gapFont_. I'll pick the font by index, and make powerFont_ and resultFont_ copies of gapFont_ and digitFont_ instead of building new fonts of the same size. The code that drops a list still needs a look, so that every path calls PrepareList before showing the popup. Width is now only 40 after a drop, so the test checking width at start must instead check it once the list is open.